The account ledger's query builds each line's long and short voucher reference in SQL by joining TranType, which makes it slower on busy accounts. The ledger should still show "CPV 12" in the grid and "Cash Payment Voucher No. 12" for the current line, but without that per-row cost.

Today the lines query joins TranType and concatenates k.Name || ' No. ' || t.DocNo and k.Short || ' ' || t.DocNo for every row. LedgerLine carries these as tranRefLong and tranRefShort. The model's TranNo column shows tranRefShort, and AccLedgers shows tranRefLong for the current line. The join also acts as a filter on the voucher's kind. TranType is a foreign key of Transactions, though, so that filter should drop nothing. I can remove the join from both queries and keep them counting the same lines. The store then reads the small TranType table once into a map, and the line keeps only docNo. I'm not keeping the concatenation in SQL on a cheaper join, because the work per row is the cost I want gone.

LedgerModel has to hold the kind names next to the lines. setLines takes them, clear() passes empty ones, and the model exposes kinds() so the detail panel can build the long reference. The names are looked up when a line is shown. A type with no entry gives an empty kind part: " No. 3" for the long form and " 3" for the short. A test should cover both forms for known kinds and for an unknown one. The store test should check "Opening Balance No. 1" and "OB 1" through the new helpers.